Session restore and save reach token sealing through a process-wide data protection. Tests have to install a scoped override to swap in a fake, and that override silently affects every other session in the process. I want each session store to carry the platform it was restored with, meaning its file access and data protection, so callers pass it explicitly when restoring. Tests can then give each store its own fake protection without global state, and behaviour stays the same otherwise: same messages, same file layout.

Today `restore_session` takes only a path. Token sealing and unsealing go through `protect_text` and `unprotect_text`, which use whatever `data_protection()` currently returns. The session tests set this up with a `ScopedDataProtection scope{protection}` member that swaps the global for the fixture's lifetime. That works, but it is hidden coupling. A store restored in one place quietly depends on whatever scope is active when it later saves. `ConcurrentSavesLeaveTheLastSessionInTheFile` runs saves on several threads, and they all lean on the same global as well.

I am making the dependency explicit. `restore_session` gains a `const Platform&` parameter, and `SessionStore::State` keeps a const copy of it next to the path, so later saves use the same protection the restore used. `recover_tokens` and the sealing helpers take a `DataProtection&` instead of looking up the global. I prefer this to keeping the scoped override and only threading it through part of the code, because a half-global design keeps the surprise. The now-meaningless scope test in the protected-text tests goes away. The session code now includes the files header from the platform area in place of the core one, which I should double-check.

Test support gets a small helper that builds this system's platform via `make_platform()` and points its `protection` at a given fake. Fixtures hold a `Platform platform` built from their `FakeProtection`, and every `restore_session` call passes it, including re-reads that check round-tripping. The tests should pin down that restored sessions, console lines and file contents are unchanged. Any other caller of `restore_session`, probably the application startup, needs a look to pass its real platform.